When a folder this user may write but not read cannot be opened to sync it, the failure is quietly skipped, so names made there may not survive a power cut. That failure should be reported. Callers also need a way to tell whether a path is a regular file, whatever its owner.

Today SyncFolder passes by two cases. The first is a file system that cannot sync a folder at all (EINVAL). The second is a folder that cannot be opened because the user may write it but not read it: TrySyncFolder turns EACCES from open into 0. That second case hides a real loss. Whatever was renamed or made in such a folder is not durable, and the caller believes it is. I'll return errno as it is, so EACCES comes back as an error like any other open failure. EINVAL stays passed by. The header comment has to say this instead of promising a silent pass. Callers that sync folders of other users now get an error where they used to get nothing, so those places probably need a look.

Alongside this, the code that checks marks needs a plain test of whether a path is a regular file, for any owner. OwnFileExists does not fit: it demands the user's own file and raises when it cannot tell. So I'll add IsRegularFile, which uses lstat so that a link is not followed, and returns false whenever it cannot tell. Tests should pin down three things. An unreadable but writable folder makes SyncFolder raise. An EINVAL folder is still passed by. IsRegularFile is false for a symlink to a file, for a missing path and for a folder.